One assertion in the listing-commands export test, the one that checks that the failed-export log line ends with the message's explanation, is written as a single over-long line. It should be wrapped to fit the project's formatting style, with no change in behaviour.

In ExportThatCannotWriteItsFileSaysWhyAndLeavesTheWindow, one EXPECT_TRUE checks that log.lines[0] ends with the part of messages[0] after the first blank-line separator, taken with section(u"\n\n"_s, 1). It also streams log.lines[0].toStdString() as the failure note. All of this sits on one line, which is longer than the neighbouring lines and probably past the column limit the formatter enforces. The neighbouring startsWith assertion is already split across lines.

The fix is purely a layout one. I keep the condition and the streamed diagnostic exactly as they are and move the `<<` part onto its own continuation line with the usual indent, which is how a formatter would break it. I don't restructure the check into a helper or a separate variable, because that would go beyond a formatting fix. No test behaviour changes, so there is nothing new for a test to pin down.